The scripted-client test helper needs two constructors, one delegating to the other, just to keep a pointer to the transport before handing it to the client. That is more machinery than a small test fixture should carry. It should be plain to read and still give tests the same transport and sleep record.

Today ScriptedClient has a default constructor that makes a ScriptedTransport and passes it to an explicit constructor taking a unique_ptr. That second constructor exists only so it can read `owned.get()` into `transport` before moving ownership into `SambaClient`. The sleep function it hands over is a lambda capturing `this` that appends to `sleeps`. I can express the same thing with default member initializers, because members are set up in declaration order. If I declare the owning unique_ptr first, then `transport` from its `get()`, then `sleeps`, and `client` last, the pointer is read before the move and `sleeps` exists before the client gets the lambda.

The catch is that this depends on declaration order. Reordering the members would silently move from an empty pointer or grab a null transport, so the order must stay as it is. After construction the owning member is empty, and nothing should touch it. I still need to check that no test calls the explicit constructor with its own transport, since that constructor goes away. The existing tests that inspect `transport` and `sleeps` through this helper should keep passing unchanged, and that is what confirms the rewrite.